Polynomial Hermite and Smith forms over a finite field make entry degrees grow during elimination, so square full-rank matrices are slow even when no transform matrices are wanted. Those cases should keep every entry's degree below that of the determinant, and they must give exactly the same forms as before.

Today poly_hermite_form and poly_smith_form always run the general elimination. It keeps degrees in check by taking a least-degree pivot and using extended Euclid to clear entries. The finished rows of Hermite are reduced modulo each new pivot. The rows still to be worked on are never reduced, so their degrees can still grow. The comment in the implementation turns down reduction modulo the determinant because it needs full rank and loses U. That objection does not apply when U and V are null and the matrix is square and nonsingular. In that case the rows span d·e_j, so every entry can be reduced modulo d and no entry reaches deg d. Smith can then start from that Hermite form.

I limit this to finite fields. Over Q the remainders modulo d carry rational coefficients that blow up, so Q keeps the general elimination, and so do non-square and rank-deficient inputs. I add a defaulted bool modular to both declarations so that callers stay unchanged. The new parameter lets a test force the general route. Because both forms are unique, the test checks that the two routes agree on random square matrices in each ring, in both status and result, and that the form computed without U still passes the Hermite check. The implementation also needs the determinant routine.